Test helpers are duplicated across the test suite. The shell core's test support defines its own environment-variable guard, taking an optional string, while the tray cleanup tests carry a near-identical copy taking a raw C string. Three separate test files each define the same little function that reads a file's permission bits. This duplication makes the helpers drift apart in signature and behaviour. It should be consolidated so every test uses a single environment guard and a single way to read a file's mode bits.

Right now the core test support header defines ScopedEnvironment taking a std::optional<std::string>, so callers pass std::nullopt to unset a variable and a std::string to set one. The tray cleanup test has its own class with the same job but a const char* value, with nullptr meaning unset, and that copy lacks the deleted copy operations. I want one guard that both places include. I'll use the const char* form, which the tray test already calls, and put it in a shared header under tests/support. The core callers then have to change. PrivateBaseFixture passes root_.path().toLocal8Bit().constData() and nullptr. The settings test passes nullptr. The private-folders test passes runtime.c_str(). Each of those strings only needs to live until the constructor has copied it into the environment via setenv.

The three copies of modeOf in the settings, private-folders and screenshot tests can move into the support header and be pulled in with a using declaration. The local copies call EXPECT_EQ inside the helper, but a header that doesn't depend on gtest shouldn't do that. So on an lstat failure it returns static_cast<mode_t>(-1), which can never equal a real 07777-masked mode, and the caller's comparison fails anyway. The header stops including cstdlib, optional and string, and adds filesystem and sys/stat.h. Existing assertions such as modeOf(base) equalling 0700 should still pin the behaviour down.